The benchmark programs each set up their own GLUT window and GL state by hand, and the copies have drifted: one sets a window position, some enable line smoothing and one does not, and the program names differ. Their timings should come from the same window state the viewer sets when it opens, so results can be compared across benchmarks and kept consistent as the viewer changes.

In this benchmark, `open_window` in the anonymous namespace runs `glutInit` with a fake argv named "zendral-bench". It asks for an RGBA, double-buffered window with depth, sets position 50,50 and size 800x600, creates "Zendral<no stereo>" and pumps `glutMainLoopEvent` five times. Then it calls `init_lights`, enables depth test, normalize and line smoothing, sets the viewport and writes `view_width`/`view_height`. The peer program inlines almost the same code but sets no position and names itself "zendral-peer". The scale benchmark has its own `open_window` that also skips `GL_LINE_SMOOTH`. So that benchmark's line drawing probably runs under different state than the other two, and any fix to one copy has to be made by hand in the others.

I want one `open_bench_window` in a shared `bench/bench_window.h`, called at each of the three sites, and the local copies deleted. The choice that matters is the GL state: it should match what the viewer sets, so line smoothing stays on. That means the scale benchmark's line timings may shift and need a fresh baseline. Window position and the argv name do not change any measurement, so I can settle on one value for each. A test should open the window and check that depth test, normalize and line smoothing are enabled, that the viewport is 800x600, and that `view_width` and `view_height` match it.